When a file being cleaned has a name that is not valid UTF-8 (for example raw bytes 0xFF 0xFE), `clean --json` fails instead of printing its report. A scheduled job that reads the JSON then gets nothing. Every JSON document the command line prints should still be produced and parse, with such bytes shown as replacement characters. The files must still be removed as usual.

Separately, a page key that matches several elements, or an element that is not a check box, should be covered by tests. It should list as unchecked, and `clean` on it should be refused with exit status 2.

Today every JSON writer calls `dump(2)` directly: the clean report in `WriteJson`, the name lists in `WriteNames`, and the list command built inline in `Run`. nlohmann's default error handler is strict and throws on invalid UTF-8, so one odd file name in a report entry breaks the whole output. I want one helper, `JsonText`, that calls `dump` with `error_handler_t::replace`, and I want every JSON output to go through it. I prefer `replace` to `ignore`. Dropping the bytes would silently make distinct names collide. U+FFFD at least shows that something was there.

To keep the list command from bypassing the helper, I'll move its loop out of `Run` into a `ListItems` function next to `ItemsListJson` and `WriteItems`. That way the front end no longer includes nlohmann or `ReportJson.h` at all. The text header would then come from `cleaner->kind`, so I need to check that it still reads "Windows" and "Web". One edge case is that the reported name no longer matches the bytes on disk. That is acceptable because the removal itself works on the real path.

The first test should write `logs/odd\xff\xfe.log` beside the usual folders and run `clean --json --no-wipe Logs`. It should check the following:
- the exit status is 0
- the output parses
- there are three entries, and one of them carries two U+FFFD in place of the bytes
- the file is gone

The second test should pin down the check-box behaviour for a duplicated key and for a `<p>` element. I still need to look at the page code to see whether that behaviour already holds.